Reading a large M3U playlist spends too much time on each information line. The ingestor scans every entry's info line once to pull out the tvg-id, tvg-logo and group-title values and then scans it again to find the comma that starts the title. Playlists with tens of thousands of entries pay for both scans on every line. I want each information line read in a single pass, giving exactly the same id, logo, group and title as today, including on malformed lines such as unclosed quotes or stray commas.

Today the ingestor's add builds an Attributes from the info line and then, inside titleOf, calls titleComma on the same line. Each of these walks the line separately. titleComma hops from quote to matching quote looking for a comma outside them. When a quote never closes, it falls back to the first comma anywhere in the line. So every entry costs two full reads of a line that is often long and dominated by a logo URL.

I'll add a combined reader to the playlist text header. It holds the three optional views and a titleComma position, and it is built from one line. Its construction classifies the line once, per 64-byte word, into bitmasks of quotes, commas and equals signs. With SSE2, each word is four 16-byte loads, each with three compares plus movemask. The tail is awkward because I must not read past the line. When a 16-byte block would run over, I load the last 16 bytes of the line instead and shift away the bits for bytes already seen. Lines shorter than 16 bytes go through a plain byte loop, and there is a scalar loop when SSE2 is missing. The masks live in fixed arrays of 32 words. Longer lines are far beyond any real information line, so they simply use the existing Attributes and titleComma. That avoids heap allocation without capping correctness.

For the title comma, a prefix XOR over the quote mask gives "inside a quoted value" bits. An opening quote counts as inside and its closing quote as outside. A carry of all ones moves on to the next word when a value spans a word boundary. The first comma outside quotes wins, and the first comma of all is kept as the fallback. That fallback should reproduce titleComma's behaviour for an unclosed quote, because every comma after such a quote reads as inside. I'd rather have the fuzzer confirm this than trust the reasoning.

For attributes, I walk the equals bits in order and take those directly followed by a quote. I check whether the text before each one ends with tvg-id, tvg-logo or group-title, testing the last byte first since most names fail there. The first hit for each name is kept. The value runs to the next quote found through the quote masks, and it is nullopt when no quote closes it. I stop as soon as all three are found. Whether Attributes treats an `="` inside another value, or a longer name merely ending in one of these words, in the same way still needs checking against its implementation. The equivalence test is what settles it.

The ingestor changes to construct the new type instead of Attributes. titleOf takes the comma position as a parameter instead of computing it. Those call sites should need nothing else, since the field names are the same.

The fuzz target should split its input on newlines and require, for every line, that the one-pass result equals Attributes plus titleComma in all four fields. I'd also pin a few cases by hand. These are lines of exactly 15, 16, 64 and 65 bytes, a quoted value straddling byte 64, an unclosed quote with commas after it, a trailing `=` or `="` at the very end, and a line just over 2048 bytes that takes the fallback path.